The Import menu can bring in bookmarks only from a favorites folder of links or from a Netscape/Mozilla bookmarks export file. Users of Firefox, or of Chromium-based browsers such as Chrome, Brave, Vivaldi and Edge, have to export an HTML file by hand first. They want to import these browsers' bookmarks straight from the menu.

At present CMainFrame::CreateMenus builds the import submenu with entries for a favorites folder, Netscape/Mozilla bookmark files, and another Site Vigil list. Each entry goes to its own slot on CMainFrame. There is no way to read a browser's own bookmark store, so users must do the export step themselves. I am adding two entries right after the Netscape one, one for Firefox and one for the Chromium family. They share a single function in ui/list/BrowserImportDialog.h, ImportFromBrowser, which takes a BrowserFamily value, the list (*m_list) and the parent widget. That function probably handles locating profiles, letting the user pick one, and reading the bookmarks, and it returns something that ShowImported accepts.

I am using small lambdas instead of two new OnImport slots. The frame adds no logic of its own, so one call per browser family is enough, and the menu stays short. Grouping Chrome, Brave, Vivaldi and Edge into one entry fits because they probably share a bookmark format. I still need to check that ShowImported copes with a cancelled dialog or an empty result, and that a missing profile is reported to the user inside the dialog code. Tests belong on the importer: parsing sample Firefox and Chromium bookmark stores, and getting no items and no crash when no profile exists.